The wear-ledger window ("Hao mòn tài sản cố định") gives no way to reach the fixed-asset class table. Users who find a wrong useful life or wear rate there have to go back to the menu. The window should offer a "Loại TSCĐ" button that opens the class table under the same rights as its menu command.

Today frmHaoMon has two commands of its own in its command table. "Khóa sổ năm" needs RightEdit and "Mở lại năm" needs RightDelete, and nothing in the window leads to the class table. I'll add a third entry, "classes", with no mask, because the class table's rights belong to its own menu command, sys_lts, and not to this window's mask. runCommand then sends it to a new private openClassTable. That function asks CommandCenter::userMayRun("sys_lts") and shows noRightsMessage if the user may not run it. Otherwise it opens "frmLoaiTSCD" as an owned window through openWindow, the way the menu does. For this to work, frmLoaiTSCD has to be registered in the reporting window registry and mapped to sys_lts in the window rows. If there is no CommandCenter, the button simply does nothing. Nothing in the ledger needs to be reread afterwards, because closing a year reads the class table each time.

The test clicks the button twice and expects exactly one visible frmLoaiTSCD, with one row per row of udeLoaiTSCD and no messages shown. I'll also update the header comment to mention the new command.